When a run asks only for a snapshot (--save-snapshot), without a tree printout or a save directory, it still builds the whole scan tree just to learn whether the scan shows any folder. On large stores that is wasted time and memory for a yes/no answer. The snapshot should still be refused, with the same message, when the scan shows nothing, but a snapshot-only run should not pay for a full tree.

Today PrintScan builds a ScanTree whenever out.tree is set, out.saveDir is non-empty, or out.snapshotFile is non-empty. The snapshot case is there only because SaveScanSnapshot takes the tree and checks tree.AllFolders().empty() to refuse a scan that shows no folder and no item. The snapshot itself is written from the reader through SnapshotLog, not from the tree. So for a snapshot-only run the tree is built solely for an emptiness test. I'll have SaveScanSnapshot take a plain bool `empty` instead of the tree and drop snapshotFile from the condition that builds it. When a tree already exists for printing or saving, its IsEmpty() answers the question for free. When none exists, a ScanTreeIsEmpty(reader, kind) helper answers it directly from the reader. That way I don't need to make the tree lazy or change PrintAndSave, which already accepts a null tree.

Elsewhere, ScanTree needs IsEmpty(), and a free ScanTreeIsEmpty needs to exist. Both must agree with what AllFolders().empty() meant, or the refusal would fire differently depending on whether --tree was given. The helper should ideally stop at the first folder it finds. The early return when the snapshot file is empty or the run has stopped stays, and so does the rule that the snapshot's 1 outranks a save's 2. Tests should cover a snapshot-only run on an empty scan, which must fail with the same message, and on a non-empty one, which must succeed. They should also check that the refusal matches with and without --tree on the same store.